The table of exchange formats only records what each format can carry of a cell's text. Which filter reads and writes a format, whether it is read, written or both, and how it places cells all live in the filters themselves, so nothing stops them drifting apart. The plain-text column layout and database tables have no row at all. I want one registry with a row per format that holds all of this. The CSV line-break character should be stated once, in that registry. Every format the grid exchanges should be described in one place.

Right now kCarriage has one row per TExchangeFormat. Each row gives the forbidden-character rule, the line-break rule, the two ANSI flags and the mark. FormatCarriage finds a row with std::find_if over the table. The CSV and spreadsheet-clipboard rows take their mark from kCsvLineBreakMark, a constant defined outside this file, and CsvLineBreakMark builds its string from that constant. So the character 11 rule lives apart from the table that is meant to own it. The table also says nothing about which filter class serves a format, which ways it goes, or how cells land: in sequence, at an address the file carries, or at a sheet address with A1 at the grid's origin.

I want to widen this same table rather than start a second registry beside it. Two tables keyed by the same enum would drift just as the filters do now. Each row gains the filter's class name, a ways value and a placing value. The class name is a string_view and not a reference to the filter type, so the table stays free of any dependency on the filters. Each filter names its row as its Format instead. The header needs the new enums, the new struct fields and a new LinesBelow line-break rule. It also needs an accessor that returns the whole table as a span, so callers and tests can walk every row. The text filters mostly go both ways. HTML, XHTML, DOCX and the plain-text layout only write. A database only reads.

I keep the spreadsheet line-break character as a local named constant that both spreadsheet-facing rows share. I add a comment saying spreadsheets write it in their CSV and in copied cells. CsvLineBreakMark then reads the Csv row's Mark, so the character is written down once. Whether other code still uses the old kCsvLineBreakMark, and can drop it, needs a look.

Since the rows now cover every format, I index the table by the enum value and drop the search, along with the algorithm include. That only holds if the rows stay in exactly the enum's order. I document that in the header, and a test has to enforce it.

A few row choices need care. The plain-text layout and the copied text are written in a code page the caller picks, so I leave both ANSI flags off for them. A database's texts come as its engine gives them, so its row is Whole with no ANSI rule and no mark. LinesBelow puts the first line in the record's line and each further line on its own line below it, at the field's place. WrittenLines must split such text into lines just as it does for Marked and OneBreakEach. Otherwise the switch falls through to the whole text. Whether the caller's multi-line setting cuts it to the first line is left to the plain-text filter. The HTML export is moving to a filter that takes the exchange cells and an options struct built from the grid's HTML settings. The grid's callers for the HTML file, the HTML string and the HTML clipboard change with it.

Tests should walk the span and check that each row's Format equals its position, so a reordered or missing row fails at once. They should check that every row names a filter, and that the Csv and SheetClipboardText rows share character 11 with CsvLineBreakMark returning it. They should pin the ways for the write-only and read-only formats, and the AtCarriedAddress placing for the grid's own files and AtSheetAddress for the workbook. Finally, WrittenLines for PlainText should return one entry per line of a multi-line text.